Opening a recording that is not a plain file is not handled well. If the chosen name is a FIFO, a folder or a device such as /dev/zero, the readers can block waiting for a writer or keep reading without end. Every reader generation, and the generation detection, should refuse such a name at once as a file error, just as they refuse a missing file. The error message should name the file in cp1252, like all text the user sees, so that a name with accents shows correctly.

Today the damaged-files test only tries a missing file. For each generation it checks that the read reports `HistoryResult::Kind::FileError` and that `LoadResult` on the device becomes 1. A missing file fails at open, so that case proves nothing about names that open fine but are not regular files. Opening a FIFO for reading probably blocks until a writer appears. /dev/zero opens and returns zeros without end. A folder fails somewhere, but I can't be sure it fails as a file error. The message text is not checked at all, so I don't know whether it names the file or how it encodes an accented name.

I want one refusal for anything that is not a regular file, made before any read. The open must not wait on a FIFO, so checking the file type after a blocking open is too late. `GenerationOfFile` in the file format code needs the same guard and should return no value for these names. The other readers probably need the same guard. The hstdump tool and the ini and report code appear to be moving to the same "Not a regular file" refusal.

The test covers four cases: the missing file, a FIFO with a UTF-8 accented name, a folder and /dev/zero. For each it asserts that detection finds no generation and that every generation gives a file error with `LoadResult` 1. It also asserts that the message contains the name the user is shown followed by a closing quote, a period and a space. For the FIFO that name is its cp1252 form, so the test also catches a name passed through still in UTF-8.